Every answer echoes the request id, and integer ids are read once by the reader to classify them and again when the id is written back canonically. The echoed id should come out exactly as now, including "-0", but short integer ids should not need reading a second time.

Here, is_short_integer is a file-local helper. It accepts an optional leading '-' followed only by digits, at most 18 of them. Such a literal fits the 64-bit ranges and is written back as it stands, except for "-0". The reader and the response writer now need the same test. The reader's number scan can set its own flag from the digit count and the absence of a fraction or exponent. The writer can then echo a classified integer id directly and send only "-0" and non-integers through write_canonical.

I am moving the helper into the shared header as a constexpr inline function. It keeps the same contract, with a plain loop instead of std::all_of. Leaving the copy here would clash with the header's definition in the same namespace, so I delete it. This file probably still calls it and must include that header. Tests should check that ids like 0, -5 and 18-digit values echo unchanged, that "-0" is still canonicalized, and that 19-digit, fractional and exponent ids still go through the full reading.